When the test suite is built with AddressSanitizer, the CLI out-of-memory test cannot work, because the sanitizer reserves far more address space at start-up than the test's limit. The sanitized build should report this test as skipped rather than failing, so its results stay trustworthy.

The OutOfMemoryIsOneLine test builds a 14 MB description line of two-byte characters from the default-english.vlb example. It then runs the CLI with an 80 MB address-space limit, so that the wrapping runs out of memory and the tool reports it in one line. Under AddressSanitizer the runtime maps a large shadow region at start-up, far beyond that limit. The process probably dies before it ever reaches the wrapping code, so the test's premise does not hold and it cannot pass.

Raising the limit would defeat the purpose of the test. Trying to detect the sanitizer at run time is fragile. So I guard on a compile-time macro, CASTOVIN_SANITIZED, and call GTEST_SKIP at the top of the test with a short reason, which keeps the skip visible in the output. The build configuration still has to define that macro for sanitizer builds, and I need to check that it does. Normal builds keep running the test unchanged.